The list of hostile picture files that must never print is missing several kinds of damage we know about. These include bitmaps whose pixel indexes point past their palette, PNG and JPEG files that are valid but far too costly to decode, a GIF whose codes keep the decoder busy, truncated Targa files, and a few unread formats with known decoder faults. GIF and Targa are now read, so the list should not treat them as formats the library leaves alone. Every such file must be refused. Where the header already shows the fault, the refusal should come from the header alone, before any decoding.

The hostile list today covers oversized declarations, odd bitmap headers and compressions, PNG and JPEG files cut short, and a handful of good files in formats we do not promise: GIF, PNM, TGA, HDR and a bare PSD signature. Each row is only a name and bytes. Nothing in a row says whether the header alone should refuse it or whether only decoding reveals the damage. The test now counts the header-only road as a sixth bit, so good files must reach 63. For a hostile file I need to say which outcome to expect. I am giving each row a flag that defaults to header-refused, and I clear it for the two JPEG truncations. Their headers are intact, so only the decode can find the damage.

Bitmaps first. stb_image fills its 256-entry palette only with the entries that fit before the pixel offset and never clears the rest. An index past those entries prints whatever the stack held. I build an 8-bit bitmap with one entry and pixel indexes running from 0 to 255. Behind a 12-byte header the decoder counts (offset − 38) / 3 entries. With an offset of 32 that count comes to −2, so I add a 1-bit OS/2 file with two entries' worth of bytes and one pixel byte. Both rows must be refused from the header and pixel bytes, which is what the new palette check in the format code is meant to catch.

Next come the costly-but-valid files. Storing an 8192 × 8192 16-bit RGBA picture would be absurd, so I build the PNG's deflate stream by hand. It is one dynamic block in which literal 0 and the end code take two bits and length 258 and distance 1 take one bit each, so every 258 zeros costs two bits. The leftover zeros go out as single literals. The Adler-32 of n zeros is (n mod 65521) << 16 | 1. The count has to include each row's filter byte. The progressive JPEG repeats AC refinement scans over coefficients 1 to 63. The one Huffman code stands for an end-of-band run of 2^14 blocks plus 14 more bits, covering 32767 blocks per code. The GIF clears and then grows a string up to the 12-bit table limit, repeating code 4095 until the count reaches 8192, and loops until the requested byte count. These builders go in the header. The test uses the PNG and JPEG builders at small sizes as good files, including a JPEG of exactly the scan cap. That way the new caps refuse only the large rows and not the builders themselves.

I am also adding a PNG of 80 bytes whose data chunk claims about 1.4 GB, which the decoder used to reserve before reading. It stays header-refused.

Targa and GIF are read now, so the old good TGA and GIF rows no longer belong under "not read". I replace them with Targa files cut short: one row of an uncompressed file, a run-length file cut in half, and a colour-mapped file missing six bytes. These use the shared Targa builder, so the source needs the picture-files header. For the formats still not read I keep PNM and HDR as good specimens. I add three faulty ones: a 16-bit PGM, a PIC whose one pixel is cut short, and a PSD with alpha 9. The first overruns the heap as it goes to 8 bits, and the second follows a null picture. The PSD sample is a float far outside a byte's range that gets turned into a byte.

The test should pin down three outcomes. Every good file takes all six roads. Every header-refused row takes none, whatever the freed heap holds. The two JPEG truncations are refused on the decoding roads. Each run must also end within the child's time limit.